Today every scene's render receives the whole asset store: ten textures, eight meshes and two render targets, addressed by bare load-order indices such as textures[1], meshes[5] or targets[0]. A scene can reach assets it never uses, and a wrong index fails silently. The scenes also mix the canvas's pixel size with the fixed 800×600 overlay space, which gets in the way of running at other window sizes. The wanted outcome is that each scene draws only from the named assets it was given when the program was built, and that scene code reads by meaning instead of by index.

SphereScene::render now takes t, the spectrum, and the TextureSet, MeshSet and RenderTargetPair. It rebuilds meshes[5] from meshes[6] in deformSphere and binds textures[1] as the sphere map. It shifts the sphere by spectrum bins 5, 3 and 4, each times 55, then lays textures[0] over the kCanvasWidth by kCanvasHeight rectangle and applies the glow through targets[0] and targets[1]. None of these indices says what it refers to. The comment on deformSphere even talks about "mesh 5 from mesh 6". The shared signature in Scene exists only because every scene needs some slice of the arrays.

I am narrowing Scene::render to (t, spectrum) and letting each scene hold what it uses. For the sphere that is a content part with rippledSphere, restSphere, sphereTexture and background, plus a GlowTargets with screenCopy and blurTarget. Another option is to keep passing the arrays and add named index constants. The enums that now live beside the loader already do that, but with only that, a scene could still read any entry. Binding the pointers when the program is made puts the index mapping in one place, and the scene code then reads by meaning. The overlay switches from the canvas constants to kLayoutWidth/kLayoutHeight, because drawOverlay's glOrtho is the fixed layout space and not the pixel canvas. The spectrum offsets get named constants for the three bins and the distance, with the values unchanged.

The null checks on the rippled sphere stay. deformSphere still has to tolerate a missing or mismatched pair. The constructors of Sphere, Photo and Shell scenes, and whatever builds them with the right entries, need to change as well. So do Demo, Content's old loading constructor and every caller of render. A test should check that the sphere scene deforms and draws the mesh bound as rippled, taken from the rest one, and uses the layout rectangle for the overlay even when the canvas has a different pixel size.